The tray panel opens at one fixed size and keeps it, whatever its content. When the content needs more or less height, the panel should grow or shrink to match, on X11 and on Wayland, including when it sits on the layer shell. Otherwise content gets clipped or space is wasted.

Today `PopoverWindow::popUp` takes one geometry, computed in `TrayController::showPanel` from a constant `PanelView::size()`. On Wayland, `popUpWhereCompositorPlaces` pins the window to that size by setting its minimum, maximum and actual size. The fixed size keeps the panel whole and makes sway float it. The layer surface is also placed once at that size. Nothing moves the shown window afterwards, so a change in content height cannot reach the window.

I split the size pinning out into `fixSize` and add a public `fit(geometry)` for a window that is already shown. Where the program places and grabs its own window, `fit` just calls setGeometry. Elsewhere it pins the new size, and on the layer shell it asks the surface to resize. Position counts for nothing there, so I document that only the size counts on Wayland. `LayerSurface` gains a resize request, and its configure comment needs updating. `showPanel` keeps the geometry computation in a lambda so it can be reused when the content follows. A test should check that a content height change produces a matching window size in both paths.